The grid is getting a floating footer row that shows sums, averages, minimums and other totals per column. A column calculation has to decide between the displayed rows and all rows, including hidden ones. Today that decision ignores the footer, so with the footer visible a range that ends past the last data row is judged wrongly. Totals must come out right whether or not the footer is shown.

ColumnCalc picks between displayed and real rows by testing toRow > RowCount(). When that holds it reads through GetAllFloats up to TotalRowCount(), otherwise through GetFloats up to RowCount(). A visible floating footer takes the last displayed row, so the data rows end one row earlier, and the test is off by one. I set the threshold to RowCount() - 1 when floatingFooter_.Visible(), and leave it at RowCount() otherwise, so grids without a footer behave as before. The row limit used for displayed rows stays RowCount().

The inference from toRow is a guess. The footer code, DoCalcFooter, should state which kind of rows it means instead of shaping toRow to get the right guess. So I move the loop into a private ColumnCalcIn that takes allRows directly. ColumnCalc keeps its signature and only does the inference, so existing callers keep working. A test should cover three cases. With the footer visible, toRow equal to RowCount() reads all rows. With the footer hidden, the same toRow reads displayed rows. Calling ColumnCalcIn directly gives the same sum either way.